The offline tools replay a backlink file to report stats and to list the backlinks of a key. That replay keeps each target key's entries in a flat vector and erases from it on every remove. A long run of removes under one key therefore replays in quadratic time, and a hostile or unlucky file can stall the tools for tens of seconds. I want the replay to run in linear time. It must still give the same live entries, in the same order and with the same duplicates, as the store. A test should guard this. The scanner tests should also stop dereferencing a failed open or scan.

Today scan_backlink_file builds a BacklinkEntry for every add or remove record. An add goes into a per-key std::vector in an unordered_map, and the first-seen order is tracked separately in key_order. A remove calls std::erase on that key's vector. Each remove scans the whole list, so N removes under one target cost O(N²). A file with 50k adds and then 50k removes under a single key is enough to make stats or backlinks_of crawl. The tools are supposed to replay a file "the way the store does", and the store already holds entries in an EntryList with interned source collections. It doesn't pay this cost.

The fix is to mirror the store rather than tune the vector. I'm turning BacklinkState into a class that holds, per target key, an EntryList in first-seen order, plus an index from key to slot and an interned table of collection names. An apply method does the add or remove_all, and the callback calls it only for Add and Remove ops. I could instead bolt a hash index onto the vector. That would need its own logic for duplicates and ordering, and it could drift from what the store does. Reusing EntryList keeps the order and the duplicates identical by construction. Remove uses remove_all, which matches std::erase dropping every equal entry. A remove for an unknown key, or for a collection that was never added from, is a no-op. It must not create a slot or intern a name.

Callers lose direct map access, so I need an entries_of(target_key) that returns a vector of BacklinkEntry, and a for_each that visits every entry as a BacklinkEntryRef, keys in first-added order. stats moves to for_each. backlinks_of moves to entries_of. backlink_record_size and append_backlink_record move next to BacklinkIndex and take an entry ref, with append_backlink_record also taking an op, so the store's encode_record and the tools share one encoder. The old tools-side declarations go away. Other users of key_order or entries probably exist elsewhere and still need a look.

The test writes 50k adds under "t", then a duplicate of entry 0, then a remove from collection "never", then removes of every entry except each thousandth, in reverse order. It checks that the scan ends cleanly, that the record count matches, and that entries_of("t") equals the survivors in order with the duplicate last. It also checks that live_entries agrees and that an unknown key comes back empty. The duplicate pins ordering and multiplicity. The "never" remove pins the unknown-collection path. Under the old code the same test would take far too long, which is the regression signal.

While touching this file I'm also making scan_bytes fail properly. Today it only uses EXPECT_TRUE, then dereferences an error when open or scan fails. It should ADD_FAILURE and return a verdict that no case expects.